When the simulated board is power-cut, its ready line is freed right away. The "start" report may still be unsaid at that moment. If the program has not read the board's earlier answers and the link is full, "start" sits behind them, yet the ready line already reads 0. A real board that restarts says "start" before it frees its ready line. The program under test can therefore see the board as ready before it learns of the restart, which hides ordering bugs. The ready line should stay at 1 until the start report has actually been written to the link.

Today the power-cut control drains the link, cuts power on the board, and calls driveReady at once. Only after that does it take the board's reports, write them out and flush replies. driveReady looks only at board.bufferFull() and the readyMode override. So the ready line follows the fresh, empty board straight away. The "start\r\n" line, meanwhile, goes into s.replies and then s.outbuf. If the master side is not reading, flushReplies stops on a failed write and leaves the bytes in outbuf. The line is "free" while "start" is still stuck in the simulator's buffers.

The fix is to track how much of the restart announcement is still unsaid. I count "start" reports queued in replies, so takeReports bumps a counter when it sees one. When flushReplies moves "start\r\n" into outbuf, it decrements that counter. It also records how many outbuf bytes stand up to and including that line, and shrinks that figure by each successful write. driveReady forces 1 while either value is nonzero. It does this before the Hold/Free/Stuck modes are applied, so those test overrides still win. Moving the driveReady call after flushReplies in power-cut keeps the common case right: when the link is drained, the line is freed in the same step. Reordering the calls alone would not help when the link is full, which is the whole point. Clearing outbuf on restart is not an option either, because the earlier answers must still arrive first.

Edge cases: several restarts in a row are covered because the byte count is set from the latest "start" and the counter handles queued ones. The subtraction is clamped with std::min so partial writes after the start bytes are gone cannot underflow. linkUp and closeLink clear replies and outbuf, so both new fields are reset there too. Otherwise a dropped link would leave the line held at 1 for good. driveReady presumably runs again from the regular service loop once writes succeed, and I still need to check that it does, or the line would never drop.

A test should fill the link by writing thousands of "CX M105" queries without reading, then power-cut. It should assert the ready value is still "1" and read until the stream ends in "start\r\n". Then it should wait for the ready line to become "0". It runs with time-scale 0 so replies are due immediately.